The record sheet's two armor diagrams, graphic and text, have no way to get their location captions and per-location "o"/"x" mark rows from the design. Armor and structure counts and damage can't be printed, and tests can't reach them. Add these and make the diagrams testable without a full page.

The Mech class header declares FindTC in its public section and the chassis tonnage calculations in its private section. It has nothing that builds armor diagram text. The new print sources for the standard and quick armor diagrams need three member helpers. Two fill a QStringList with the biped or quad label captions, index by index, with this design's counts. The third fills a QStringList with the "o"/"x" rows for one location's armor or internal structure, ten to a row, with damaged marks last. QStringList is used by reference in the signatures, and the header includes it rather than relying on a transitive include. The helpers stay private and const because only the printing code uses them.

For tests I'm declaring a friend class, ArmorDiagramTestAccess. I'm not making the helpers public, which would widen the design's interface just for print internals. Tests should pin down that destroyed locations, with rear torsos following their front torso, show all "x". They should also check that damage is clamped to the total and that rows break at ten marks.